Several small things around the controller commands mislead the user.

- After Read Scene Data, the scenes count as saved, even when the controller held something other than what was open. Quit or New can then drop them without asking.
- When no controller answers, the warning "Korvo Device is not exist." gives no hint of what was tried or what to check.
- Pressing Esc while Verify after Send is reading back reports the send as failed, though the controller acknowledged every byte.
- The MIDI Service menu has no keyboard access key.

Each of these should tell the truth, and the tests should pin that down.

Today a successful Read leaves the state clean: readReplacesTheScenes expects Modified() to be false after the bank is replaced. That is wrong once the read brings bytes other than what was loaded. The window then has unsaved content that exists nowhere on disk, and no prompt protects it. I want a Read to behave like an edit. If it brings other bytes than the current file or start-up state holds, it is unsaved. If it brings the same bytes, it stays clean. A failed Read changes nothing. I could keep a Read as a new clean baseline, but then Quit would silently lose scenes the user only has on the controller. The companion changes test follows the same rule: after redoing through a Read, the session ends modified. In readReplacesTheScenes I flip the expectation to true, because the read brings other scenes than at start-up.

The "not exist" warning needs a second line that says what was searched. Two cases matter. The first is when the MIDI service lists no output/input pair at all; that is probably the default fixture in readWithoutControllerKeepsTheEdits. Then the line reads "The MIDI service lists no output/input pair to try. Check that the controller is connected and switched on." The second is when pairs exist but none answers. Then it states the count and the service name, for example "Tried 2 output/input pairs of the JACK MIDI service." The count is a count of pairs, not of ports. For sendWithoutController I build FakeMidiPorts with two looping-back outputs and one input, and set serviceName to "JACK". That gives two pairs, which pins down both the count and the name. The message text probably belongs next to the other link messages. That is why the test file pulls in device/LinkMessages.h, though I still need to check where the checking-stage text ends up living.

For Verify after Send, cancelling the read-back is not a failed send. The write phase finished and was acknowledged as a whole, so the right report is an inform: "Send data OK.\nVerify was cancelled; the controller acknowledged the whole image." The controller's image must still equal the packed bank.

Testing this needs precise timing. First I run a plain send, without Verify, and count how many messages the search and the send take. Then I hold back the read-back's 50th request with a send gate, on a controller with a 1 ms delay. A timer polls TransferStatus1 until its stage shows the checking text, presses Esc, then opens the gate. If Esc came at a random moment it might land during the write, which rightly counts as a failure. So the gate keeps the test from flaking. Finally I compare the controller's image with PackSceneImages of the bank, so I know the acknowledged image really is the whole bank.

The menu gains an access key, so its title becomes "&MIDI Service". theLinkSettingsAreKept has to compare against that exact string. Other menu texts may gain ampersands too, which is why the changes test strips '&' from the Undo text before comparing.

The tests to adjust or add here are these: readReplacesTheScenes expecting modified, both no-controller messages, the new cancelled-verify case, and the menu title. The wider rule that an identical Read stays clean and a failed Read changes nothing is covered by the changes test rather than here.